Drawing a wrapped text area in a bitmap font issues far more draw calls than it needs to. Each line is drawn as a separate string with its own glyph batch, so a paragraph on one font page becomes one or more draws per line. On top of that, the per-line state setup is repeated every time. We want a text area in a bitmap font, with no halo, to draw all of its lines as one batch, giving one draw per stretch of glyphs on a page. Haloed text and stroke fonts should keep drawing as they do now, and every glyph must still come out where and how it does today.

Today glf_draw_bitmap_string creates a vgl_glyph_batch locally, places every character of the run into it, and lets it go when the function returns. So the batch never outlives a single string. The text-area code calls ogl_vgluWriteText once per line. Each of those calls sets up the same appearance, opacity, font and colour again and ends with its own flush. Glyphs from different lines that share a page can therefore never merge into one draw.

The smallest change is to split the function. One overload takes the batch from the caller. The existing signature keeps its behaviour by making a local batch and forwarding to it, so current callers don't change. Next to it I add glfWriteAttributedTextLines. It selects the font and works out the text colour once, then feeds every non-empty run into one shared batch using sm.text.width_slot_base. The text area gathers its placed runs into an array sized by kVglTextLineTableSize and hands them over in one call, instead of writing each line from inside the walk.

Sharing a batch is only correct when nothing between lines needs its own pass. With a halo, each line has to keep its halo pass followed by its main pass, and stroke fonts don't batch at all. So glf_runs_share_one_batch checks two things: that halo_mode is VGL_HALO_OFF, and that the font is a bitmap font. When either fails, the caller falls back to writing line by line. Empty runs are skipped. The batch probably splits draws itself at its quad limit, which the tests take as 128. A test should draw a multi-line paragraph in font 1 with and without the halo. Without the halo, the number of draws should equal the inked glyphs divided into 128-quad draws, rounded up, and the total vertex count should match. With the halo, each line keeps its separate passes.